Rewrite rules whose pattern is just a single plain word (matched caseless, like "colour") still go through the full regular-expression engine. Each such rule also builds a fresh copy of the whole buffer, even when the result is the same length or shorter. On large bodies, with many rules, that means repeated copying and allocation for the commonest kind of rule. I want these simple word rules to run faster and, where possible, without a new buffer. The output, the match counts, the size-limit warnings and the variable handling must stay exactly as they are today.

Today `RewriteSection::rewrite_do` runs every selected rule through `reg_replace_bytes`. That writes the rewritten text into `out`. On a match, `current` swaps with `out` and `data` and `size` point at the new copy. At the end the buffer takes over `current`'s storage, or is resized to zero when `current` has no data. So each matching rule costs a PCRE run plus a complete new copy. Many rules are really one literal word under the "imsx" options. For those a plain caseless search finds the same matches, and any rule whose replacement is no longer than the word could write over the text where it lies.

My plan is to look at the pattern once, when the `Rewrite` is constructed. If `pattern_literal(pattern_text, true)` reports that the whole pattern is one literal, I store a `CaselessWord` in an optional `word`. The `true` argument reflects that the rules are compiled caseless and extended. I skip that analysis when the pattern failed to compile, so a broken rule does not quietly become a word rule. In the loop, word rules call `reg_replace_word`, which gives back the count, the result length, and whether the result went in place. Other rules keep using `reg_replace_bytes`, taking `out.size` as their length. I want to keep the regex path, not special-case the replacement text, because `$0` and variables such as `@HOST@` still need `reg_sub_parse`. The helper expands through that same function, so the output matches.

The loop's bookkeeping changes. Rather than a `data` pointer, I track `holder`: the `Filebuf` that currently has the text in data[0, size). It starts as `buffer` itself. In-place rules leave `holder` alone and just shrink `size`. A rule that builds a new text swaps into `current` and moves `holder` there. The limit check, the warning text and the log lines then use `result` in place of `out.size`. The header debug dump has to read from `holder->data`, guarding against a null pointer. At the end there are two cases. If `holder` is `current`, I resize `current` to `size` and swap it into the buffer, or resize the buffer to zero when `current` has no data. Otherwise the text is already in `buffer`, and one `Resize(size)` trims the tail. The trailing NUL is added after that, as before. The limit also goes into the word helper, so a result that is too big is measured but never written, and the text is untouched for the next rule.

Some edge cases need care. An empty buffer may have a null `data`, so the regex path now gets `""` in that case. Mixing in-place and copying rules in either order has to work. A copying rule followed by an in-place one edits `current` in place, and the final `Resize(size)` on `current` drops the leftover bytes. Replacements with `$0` depend on the occurrence, while constant ones are expanded only once. Any variables that expansion touches must end up the same as on the regex path.

The test should compare `reg_replace_word` with `reg_replace_bytes` on the same word compiled as a pattern. It should use random text with mixed case, NUL and high bytes, and replacements that are shorter, empty, longer, `$0`-based and variable-based. It should check the count, the length, the bytes (whether in place or in `out`), and the variables. With the limit set one byte below the result length, it should get the same count and length but no write at all.